The colour palette only takes colours through its field, hue strip, system swatches and decimal red/green/blue boxes. Users want to type or copy a hex colour such as #FF8800 or the short F80. The palette should accept it and show the current colour back as hex.

The palette drawing header has one text-to-colour rule, palette_channel. It reads one decimal channel, rounds halves to even and clamps to 0..255. Nothing turns a whole colour into text or text into a whole colour. A hex box needs both. Typed text has to be read strictly, so that half-typed input simply does not count. A valid colour is then written back in one fixed form. I declare parse_hex_color, which returns an optional Rgb, and hex_color_text, which takes a PackedRgb. I put them next to palette_channel rather than inside the dialog so they can be tested without a widget. That needs the <optional> include.

The accepted forms are 3 or 6 hex digits, with or without a leading '#', in either case, with blanks trimmed. Short forms double each digit, so F80 becomes FF8800. Anything else gives nothing: other lengths, a bare '#', or non-hex letters. Output is always "#RRGGBB" in capitals with zero padding. Tests should cover each form, both letter cases, the short-form doubling, rejected lengths and characters, and that a value written by hex_color_text parses back to the same colour.